Very deeply nested T-SQL takes far too long to be rejected. Tens of thousands of nested IsNull( calls or CASE expressions in one batch take tens of seconds before the engine's parser gives up. Both splitting a batch into statements and translating it should refuse such text quickly, in one pass. The refusal should be an UnsupportedSyntax error whose description says the text is "nested more than 256 levels deep". Text nested exactly 256 levels should still be accepted.

At present, splitBatch and translateBatch tokenize the batch and go straight to splitStatements and the translation. No nesting depth is bounded, so something as deep as 40000 IsNull( calls reaches the recursive parser, which eventually fails. I will add a tsql_nesting unit with checkNesting(Tokens), and both entry points call it right after tokenize. It is a flat walk over the token list: open parentheses and CASE push a level, close parentheses and END pop one, and the walk throws Error with dberr::UnsupportedSyntax once the depth passes 256. Scanning tokens once costs little, and it stops the text before any recursive code sees it. Guarding each recursive descent would mean touching many expression files and would still leave the parser's own slowness.

The tricky case is END. A block's BEGIN…END must not close a CASE level, so END should only pop when a CASE is open. Unbalanced input such as 300 bare open parentheses should also be refused, not read. The test covers deep IsNull, deep CASE and 300 unclosed parentheses through both entry points, and checks the error number and the message text. It also pins down that "begin select case … end end" splits cleanly and that exactly 256 parentheses are accepted. The header comment that lists the control-flow files needs tsql_nesting added.